The HJB solver refuses a horizon that can't be crossed within the step budget in two places, and they disagree. The Python entry point checks the max_step bound with a ceiling and no slack. The stable-step check allows one extra step for clock rounding. A horizon the march could finish may be refused up front at max_step. Both checks should apply the same rule and word the message the same way, and the documented limit should match.

Today hjb_stable_step_refusal computes (tf − t0)/step itself. It accepts when that is at most kHjbStepBudget + 1, keeping one step of slack because the march stops within its end tolerance and its clock rounds. Otherwise it formats its own message. The Python request path uses hjb_fewest_steps, which takes ceil((tf − t0)/max_step) and rejects anything above the budget with no slack. So a span slightly over 10,000,000 max_steps is refused there, even though the march would cross it. I would rather not just patch the constant in one place. I'll pull the rule and its message into one function, hjb_budget_refusal(t0, tf, step, what). It returns an empty string when the steps fit, and otherwise a text naming the step by `what`. The stable-step check and the Python path both call it, and hjb_fewest_steps goes away.

The comparison `steps <= budget + 1` is false for NaN or infinite quotients, so a step of 1e-300 that overflows is still refused, which the old `!(fewest <= …)` form also did. The header needs <string_view>, and the docstring must now say the limit is the budget plus one. Tests should pin several things. A span of exactly budget+1 steps at max_step passes. One just beyond it is refused with the "max_step" message. An overflowing quotient still raises ValueError.